The copy+alpha one-term bound in the blend benchmark builds its per-pixel weights the expensive way. It widens the source twice, then uses two shuffles, an AND and an OR on each half. The kernel's op count is stated as 25 vector ops a step. Weights with the same values can come from fewer operations, and with AVX2 from a single byte shuffle.

I want the bound to build the same weights more cheaply, so that it stays a true lower bound for the tuned kernel. Its description should state the new count accurately. The measured comparison against pixman depends on this bound being honest.

Right now `OneTermHalf` takes the source and destination, each already unpacked against itself so that every byte becomes a 257-multiple word. From the source half it spreads word 3 of each pixel, which is T·257, across all four words with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` at 0xFF. It masks with 0x0000FF00FF00FF00 and ORs in 0x00FF000100010001. That leaves words of T<<8|1 for the three colour channels and 0x00FF for the transparency word. The weight is then used in one high multiply against the destination, and a second high multiply by 256 follows. All of this happens once per half, so the spread and the masking are paid twice for every 16 bytes.

The same weight words can be built once for the whole register. Shuffling words with 0xF5 puts each pixel's word 1, which holds byte 3 (T) in its high byte, into both halves of the pixel. A 16-bit right shift by 8 then leaves T alone in each word. A `_mm_mullo_epi16` by 0x00010101 per 32-bit lane turns the low word into T·0x0101 and the high word into T, giving the bytes T, T, T, 0. That product tops out at 255·257 = 0xFFFF, so it fits. Unpacking the constant 0xFF010101 bytes under those bytes gives exactly T<<8|1 for the colours and 0x00FF for the transparency word. These are the same weights as before, including at T = 0 and T = 255. `OneTermHalf` then only has to take the destination half and a ready weight. The source is no longer unpacked for the weights, though it still feeds the final saturating add.

I prefer this to keeping the mask-and-OR route with cheaper constants, because it removes the per-half work instead of trimming it. On AVX2, one `_mm256_shuffle_epi8` with control 3,3,3,-1 per pixel produces T, T, T, 0 directly. That is probably why the AVX2 ops gain a `SpreadT` helper and lose `Set64`, which nothing will need any more. The kernel that this bound mirrors probably needs the same rewrite, and its header comment has to say 23 rather than 25. In `kBounds`, the description for the `kOpCopy`/true entry changes to list the new breakdown: 4 to spread Ts (1 shuffle in AVX2), 2 weight unpacks, 2 logic, totalling 23 vector ops. The +3 note for other rules stays.

A test should compare the new weights with the old ones for every T from 0 to 255. It should also check that a full copy+alpha step gives byte-identical output to the previous formula across random source and destination pixels, with particular attention to T = 0, T = 255 and destination channels at 255.